The online-feature tests repeat themselves. Several fixtures script their own statistics-server answers: one returns a single oddly formed row, another checks a different password. Each also rewrites config.xml in its own way, and a frame fixture that restarts appends server entries to a config it has already edited. Some tests only repeat the setup of a neighbouring test. The tests should share one server answer that lists both the sample item and the demo item 7KFBDS3C "演示安装", and build config the same way everywhere. Overlapping cases should be folded together so the suite is shorter and easier to keep consistent.

Today the frame-level online fixture installs a handler that answers the statistics request by looking only at whether the password digest is 32 characters long. It returns one row whose id and name contain embedded CRs. The wizard's statistics-service test installs yet another handler, which compares against PasswordDigest of "secret1". Meanwhile the shared fixture's SignInAnswer checks the CRC, user01 and a fixed digest, and its list reply has an empty second id, so it yields one row. Three views of the same server drift apart, and each test's expected row count depends on which one it uses.

I want SignInAnswer to be the only scripted answer. Its list reply gets a real second entry, 7KFBDS3C named 演示安装, so the list has two rows. The frame and wizard fixtures then drop their private handlers and pick row 1 instead of row 0. The inserted KorvaneID line now reads 【演示安装】. The insert-number and user-info tests must expect two rows, and the user-info list comparison gains the second StatItem. The frame fixture's own handler goes, so its test no longer covers CRs being stripped from server values. I still need to check whether a lower-level test pins that, because this test should not carry it.

Config writing is the second duplication. OnlineTest::LoadConfig recopies three resource files, resets their permissions and patches config.xml. The frame fixture's Restart reads the config.xml already in its directory and patches that. Since SetUp calls Restart and some tests call Restart again with the stored login, the second call probably stacks a second OnlineServers block on top of the first. A small shared helper removes both paths. It reads config.xml from SCRIVO_RESOURCES every time, inserts the extra elements before </Scrivo>, and writes the result to a given path. Every restart then starts from the pristine resource file. langs.xml and stylers.xml never change, so OnlineTest can copy them once in SetUp and let LoadConfig only rewrite the config. I don't want per-fixture patch logic that merely looks like the helper, because that is exactly how they drifted.

Several tests exist only to repeat a setup. Stored automatic sign-in and the insert-statistics command both start from Restart(StoredAutoLogin()), so I fold them into one test. It first asserts the signed-in state with no request, then runs the insert and cancel flows. In the user-info tests I fold the signed-out list refusal into the empty-field refusal, since both assert no request. Sign-out then continues the stored-auto-login test rather than reloading the same config. I also collapse the paired status-text and menu-text checks into one comparison against a signed-out and a signed-in pair. That makes a mismatch show both strings at once. In the insert-number test, ClickRow is used once each way, so I inline the click and double click.

Two assertions go. The first is the selection-length check after insertion, because the test only needs the inserted text and the modified flag. The second is the "当前已是最新版本" opening of the manual update test, which I expect the update dialog's own tests to cover. I still need to confirm that before dropping it.

The tests should still pin these points. Sign-in and sign-out flip both the status part and the menu text, and a full round trip sends exactly one request. A stored automatic sign-in starts signed in without contacting the server. Double-clicking the demo row inserts the KorvaneID line after OutFile and marks the view modified, and cancelling inserts nothing. The two-row list is parsed into the expected StatItems with exactly one request.